The erase command's wait loop, which reads the unit's progress dots and then its acknowledgement, is written inline in EraseOperation::EraseData. Other long-running commands need the same wait. The dot-then-ack handshake should live in one place on the serial link, with erase behaving as it does today.

Today EraseData sets link.Status to 0 and then loops on RS232Read. Each 0x2E dot raises an Erasing status. An ack byte sets Status to kAck, raises Erased, and ends the loop. Any other byte, or a failed read, drops out with complete still false, and EraseFailed is raised. The loop is tied to erase only because it reports Erasing. Apart from that it is a generic wait on the link, so I'm moving it onto SerialLink as awaitAck. The caller passes a callback that runs once per dot, and the method returns true only when the byte that ends the wait is kAck.

EraseData then just calls awaitAck with an Erasing callback. On false it raises EraseFailed and returns. On true it sets Status to kAck and raises Erased. I'm keeping Status at 0 on failure, as it is now. The header needs a declaration and the <functional> include, and the 0x2E constant moves out of this file into awaitAck.

Tests should cover these cases:
- dots followed by an ack: one Erasing per dot, then Erased.
- an ack with no dots.
- a stray byte after dots: EraseFailed.
- a read failure: EraseFailed.